When a read or a save finds the database file held by another desk, the "busy" message box appears the moment the wait ends. The keys the operator typed during the wait are delivered right after it, so the box grabs them: letters are lost and an Enter can answer the box. The message should appear only after those keys have reached their fields. A read's message should also be dropped if those keys closed or destroyed the window the read was for. A save's message must always appear, because the data was not stored.

Today `core::bacaAtauBeritahu` runs the read, catches a `DatabaseError`, and tells the operator on the spot. For `Busy` it shows one message per action: after `platform::beginAction()`, repeated busy failures from two windows and from a null owner still give a single box, and a new action may show another. The existing test depends on this. It checks `p.messages.shown` directly after the `gagal` calls, so it assumes the box appears synchronously, while the failing call is still on the stack.

That assumption causes the bug. A busy failure means we just sat in the file-lock wait, and the window system delivers the keys typed during that wait all at once afterwards. If the modal box is already up, it takes them. Ctrl+E followed by "ab" in the search box loses the letters, and an Enter meant for the next field answers the box. The message has to be shown from a later turn of the event loop, after the queued input has been dispatched. The test helper `putar()` turns the loop a few times to stand for "the next rounds". The existing assertions become: nothing is shown before `putar()`, then exactly one box. The same count rule also has to hold while the message is pending: several busy failures in one action queue one box, not one each.

Once the message is deferred, the owner can change before it is shown. The keys typed meanwhile may close the list with Ctrl+K or delete the window. For a read this means the operator has left what was to be read, so the box would only be noise and should be dropped. I track the owner with something like a `QPointer` and record whether it was on screen (its "visible" property) at the time of the failure. If it was visible then and is hidden or gone by the time we would tell, the read's message is dropped. A window that was not yet visible at failure, because it was still loading, stays eligible: a later hidden state tells us nothing about the operator closing it. A null owner keeps behaving as it does now and is told.

Writes differ. What the operator saved is not stored, so the busy message must appear even if the window was closed or deleted meanwhile. The write path goes through `core::alasanGagalTulis` in `core/gagaltulis.h`. I am adding `core::beritahuBilaSibuk(owner, g)`. It schedules the same deferred busy message, returns true when it takes the failure on, and sets `g.diberitahu` so the caller does not also report it. It ignores the window's later state. I am choosing this over a `processEvents()` call before showing, because re-entering the loop from inside a failing read or save could run arbitrary handlers mid-operation.

The data-driven test exercises a plain `QObject` that carries a "visible" property, so it can avoid real widgets. It covers reads that stay open, are closed, are deleted, or fail while loading, and writes that stay open, are closed, or are deleted. In each row nothing is shown before the loop turns. Afterwards the row shows either one box with `kSibuk` or none. The `std::exchange` to null keeps the final `delete` harmless in the "gone" row.

Beyond this file, the GUI tests need helpers that press or type without spinning the loop, plus a way to reproduce "the loop after the wait". Those go in a new `support/ketikan.h`. Scenarios cover Ctrl+E, Ctrl+H and Refresh in each list window, saving a new patient with Enter pressed during the wait, and Ctrl+K closing the list. Each should see one wait, the typed text intact, and then the one box or none. The write paths in the dialogs probably need to call the new entry point; that still needs a look.